The loop that reads the lines of a posted invoice is copied in several places: the generic posted-lines loader, purchase edit loading, the purchase save that counts the old lines, and sales edit loading. The copies already differ a little, for example in how the document key is built and how a failed seek is handled. I want a single shared walk and line-building step so that all of these callers behave the same way.

Today, each caller does the same work itself. It opens ORVTRINV with order TipoNumero, seeks the type plus number key, and skips until the key changes. It skips rows whose trimmed PROV_CLI differs from the party, then fills a BufferLine with NO_PARTE, DESCRIP, CANTIDAD, IVA, trimmed BOD, DSCTITEM, NUMERO, FEC_TRA, and UNIDAD/CIVA from the product table when that table is present. The copies have drifted. Sales builds its key with its own padRight expression instead of docKey, and it returns false when the seek errors. The other callers just treat a seek error as no lines. The purchase file also keeps a private docKey. I will declare two things in the inventory header. One is a walker that takes a callback and reports how it ended: Done, NotOpened, SeekFailed, or Stopped. The other builds the common part of a buffer line. The walker is callback-based because the callers do different per-row work: pricing, rebuilding costs, and collecting recnos for stock takeBack.

Because each result is distinct, every caller can keep its own policy. Purchase load fails only on NotOpened or Stopped, and it returns false when an append fails. The product pointer may be null. The header needs `<functional>` and a forward declaration of BufferLine. Tests should pin down several things: rows for other parties are skipped, the walk stops at the next document, missing products leave UNIDAD and CIVA empty, and a failed append makes the load fail.